The client tables, the validteam latch and the output file live in global state. Because of that, two translations can't coexist, and the translators can't be tested in isolation. I want the game state and the output owned by one preparser object, so each run is self-contained and can be tested.

Right now this header exports q3players, dupq3players and validteam as globals, plus an init() that frees every q3players record and resets the dupq3players teams to '0'. The event translators call fprintf on a global fp_out and read a global gametype. Every caller shares that one state, so a test can't start clean without calling init(), and nothing stops a stale latch from leaking between runs. I'll drop the externs and init(). In their place I'll add a ClientTable alias for the slot array, so the owning state (game.q3players, game.dupq3players, game.validteam) and helpers like translateServerStats can name the table type. The translators become members of Preparser and write through an Output.

xteam and oteam move to std::string_view, to match the views Output::print takes. Any caller that still treats them as const char* needs a look. The reset that init() did has to happen when game state is constructed. A test should check that a fresh object starts with free records and team '0', and that, outside the gametype "1" join of a free team '0' client, join lines come out only after a red or blue userinfo sets the latch.